The Quote Manager window has a fixed size: its minimum and maximum are both 445×539. Users cannot enlarge it to see more of the quoted text. It should still open at its designed 445×539 but be resizable in both directions, like the main window and the post preview window.

Today the test for layoutAndNames pins the Quote Manager as fixed. It expects a size of 445×539 and requires minimumSize and maximumSize to be exactly that size. Once the window can be resized, those two comparisons fail. I keep the check that it opens at 445×539, because the designed layout still applies at startup. I replace the equalities with a width check: the minimum width must be below 445 and the maximum width above it. That proves the window can both shrink and grow without tying the test to exact limits I may adjust later. I add a comment pointing to tst_windowlayout, which probably covers how the contents behave when resized.

The same approach is used in the main window and browser window tests, which now check that the minimum and maximum sizes differ. The dialog code itself also has to drop its fixed-size setting. Its painted background is already moving to links that follow their click areas and a bottom bar anchored to the bottom edge, so it should stay correct when the window grows. The existing label and ordering checks stay as they are.